The sync refuses to empty the calendar folder when the working folder suddenly holds no appointments, unless `--loeschen-erlauben` is given. Birthdays slip past this guard. If the working folder's only content is birthday day files and they vanish, the next sync silently deletes every birthday event from the vdir. The sync should treat birthdays like other appointments: stop with exit code 2, leave the vdir untouched, say how many appointments the last sync knew, and go ahead only when `--loeschen-erlauben` is given.

The guard works through `Schwund`. It counts appointments known from the last sync, those gone, and those on each side, and sets `hierLeer` when the working folder holds no appointment of the range. `Bedenklich()` then stops the sync when one side is empty although the last sync knew appointments, or when more than a third are gone and at least five. `SchutzVorMassenloeschung` covers this for ordinary appointments. Birthdays live in separate day files and go only to the calendar folder. The test `GeburtstageGehenNurInDenKalenderordner` deletes the folder's only birthday file and expects a plain sync to succeed with an empty vdir. So birthdays are probably left out of the known count or out of the "working folder empty" check, and emptying them never looks suspicious.

The fix is to count birthday events in the same `Schwund` figures, not to build a separate check for birthdays. That keeps one rule and one message, and lets `--loeschen-erlauben` override it as it already does. It changes expected behaviour, so the existing birthday test now expects exit code 2 first, with the one vdir file still there. A second sync with `--loeschen-erlauben` then empties the vdir. The `dortLeer` comment should also be made more precise. I still need to check that the birthday events in the vdir count on the "dort" side without being counted twice.

A new test should set up one day file with two birthdays, Oma and Opa, sync, and confirm the vdir holds two files. It then removes the day file directly from disk. The next sync must return 2, and its error output must contain "keinen Termin, der letzte Abgleich kannte dort 2 Termine". The vdir contents must be byte-for-byte unchanged. Only a sync with `--loeschen-erlauben` may empty the vdir.